The runtime error types live inside the catalogue module, so the report list control and its tests have to reach into catalogue just to throw or catch errors such as an invalid property value or a subscript out of range. These errors should sit in a module of their own that any component can use, without depending on catalogue.

Today the report list's refused-settings test includes catalogue/runtimeerror.h. It expects catalogue::InvalidPropertyValueError when a bad sort key, alignment or column width is set. It expects catalogue::SubscriptOutOfRangeError for setColumnWidth(2, 10) and for addSubItem(0, "x"). ReportList itself throws the catalogue-qualified types, and catalogue.cpp's checkSubscript throws its own SubscriptOutOfRangeError. The error hierarchy belongs to the whole program, not to the catalogue, so I am moving the header to errors/runtimeerror.h under an errors namespace. Keeping a forwarding alias in catalogue would hide the dependency instead of removing it, so every user switches to the new name.

checkSubscript stays in catalogue and keeps its bounds check, 0 <= index < size. It now throws errors::SubscriptOutOfRangeError, and its comment says so. The ReportList setters, the faulty list in the column-sort test, and the catalogue test's catch clauses all take the new qualification. The catalogue test's clauses include TypeMismatchError and OverflowError. The tests should still pin down that each refused setting throws the same concrete type as before. The error numbers reported, such as 91 for "Object variable not set", should not change. Any remaining includes of the old path need a search.